The test helpers are spread across several nested namespaces named `testing` (one of them `quorrin::service::testing`). Unqualified `testing::` is easy to confuse with GoogleTest's `::testing`, and each suite names the same helpers differently. All of them should be reachable under one namespace, `quorrin::test`, so every suite refers to them the same way. Behaviour must stay the same.

The hostile-service code reaches the crafted-model helpers through `testing::`: `testing::CraftedModel`, `testing::pngPicture` and `testing::detailRecord`. The replies themselves already come from `test::httpReply` and `test::RecordedRequest`. So one file mixes two helper namespaces, and inside `quorrin` an unqualified `testing::` can be mistaken for gtest's. The running-service helper has the same problem in `quorrin::service::testing`. I am moving all of these into `quorrin::test`. This means qualifying its members as `service::CatalogueStore`, `service::SnapshotKeeper` and `service::CatalogueServer`, since they are no longer found through the enclosing namespace.

In this file only the prefixes change. I also update the `goodModel` declaration in the header, the `pictureAtDeadPort` reply, and the test fixture (`CatalogueWindow`, `Items`, `detailRows`). The fixture's inline parameter-name lambda gives way to a shared `quorrin::test::caseName` from `tests/support/case_name.h`. `::testing::WithParamInterface` and `::testing::ValuesIn` keep their leading `::`, so they still resolve to gtest. No new test is needed. The existing hostile-service suites have to compile and run with the same parameter names as before, which shows the move changed nothing.